The command tests check only part of how parameter sizes are decided and how many rows Execute reports. An int parameter is checked for size 4, but nothing covers a long or a double parameter, the size before any value is set, text sized from its first value, or a later value keeping that size. The records-affected count is never checked on an update of many rows, where a 16-bit cut would show. Both rules need pinning across every provider so that a regression in sizing or counting is caught.

The parameterised `Command` suite already runs for every provider. In `ParameterSizesAndValues` it shows that an `adInteger` parameter created with size 0 reports `GetSize()` 4 after `SetValue(70000)` and reads back 70000 uncut. It also shows that empty text becomes `VT_NULL`, and that a parameter created with size 10 still reports 10 after "abc". What it never states is the rule behind those numbers. A size-0 parameter takes its size from the first value it receives. It keeps that size for later values until empty text sets it back to 0. A size fixed at creation never moves. I want the test and its comment to state that rule plainly.

For the numeric side I check `GetSize()` is 0 right after construction, so the later 4 clearly comes from the value. I add a `long` (`-5L`) expecting 4 and a `double` (2.5) expecting 8. Those three cover the overloads most likely to drift, since a long is easy to size as 8 by mistake.

For text, the existing `text` parameter has just been given "" and reads back NULL. Setting "第四系" next should give a size of 6, its GBK byte length and not its character count. That is the case a careless `GetLength` or wide-char change would break. Setting "ab" afterwards should leave the size at 6, and reading it back through a `CString` must still give "ab". That pins "first size stays" without implying the value gets padded or cut. The `sized` block then reuses the same `back` variable. Declaring it earlier lets both blocks share it, and the comment on the sized check can move into the test's header comment.

The records-affected count is the second gap. The file's header already claims "the full records-affected count", but no check uses a count large enough to catch truncation to 16 bits. I insert rows 1 to 70000 with a recursive CTE, which both SQLite and PostgreSQL accept. I then run a `CADOCommand` of type `adCmdText` that updates `w` where `id > 10`. `GetRecordsAffected()` should equal 69990, well past 65535. This relies on the fixture's table `t` starting empty and having `id` and `w` columns. I still need to check that against the fixture's script before trusting the exact number. If `t` has seed rows, the count or the insert itself would differ.

A second command whose `where` matches nothing should execute successfully and report 0. That guards against a count left over from the previous command or from the connection. It also confirms that a zero count is not read as failure. I attach `GetLastErrorString()` to the first assertion so a provider-specific failure explains itself rather than showing a bare false.

The header comment at the top of the file should say "of an update of many rows" so it matches what is actually checked. No production code needs to change for this. The tests describe behaviour the command and parameter classes should already have. If any expectation fails on a provider, that is a real finding to fix in the class rather than a reason to weaken the test.